The window picks a file's base kind from its suffix with its own private rule. The command line has to load the same file as the same kind, so that a CSV, DBF or text base behaves identically whichever way it is opened. The rule should be defined once and shared by both.

Today `Codiflux::loadFile` reads `info.suffix()` and compares it case-insensitively against "TXT", "DBF" and "CSV". It sets `baseKind` to Text, Dbf or Csv, and falls back to Text for anything else. The "TXT" branch and the default branch give the same result, so the actual rule is simple: `.dbf` gives a dBase table, `.csv` gives a CSV base, and everything else is text. Because the rule lives inside the window, the command-line job builder would have to copy it, and the two copies could drift apart. For this reason I am moving it into `baseKindOf(path)`, declared next to `BaseKind` with a comment that states the rule. `loadFile` then only has to assign the result before branching to `loadCsv`.

The edge cases stay as they are. Suffix case does not matter. A file with no suffix, or with an unknown one, is a text base. Something like "x.tar.csv" still has to count as CSV, so `baseKindOf` should look only at the final suffix, as `suffix()` does. The command line needs to call the same function, and that call still needs checking. A test should feed `baseKindOf` mixed-case `.DbF`, `.csv` and `.txt`, a name with no suffix, and an unrelated suffix.